The headless and windowed viewer entry points each carry their own copy of the GPU bring-up: create the device, report a missing adapter with its own exit status, create the compute kernels. Each also has its own copy of the choice between the scene from a given file and the default scene. The two copies can drift apart, so the error messages or exit codes could come to differ between modes. Both modes should share one bring-up and one scene choice, with unchanged behaviour.

Today `runHeadless` and `runWindow` each call `webgpu::Device::create()`. On failure they check `isAdapterStep` to decide between printing "no usable GPU adapter" with `exit_no_adapter` and a plain message with `exit_failed`. Then each creates `ComputeKernels` from the device and builds a `FileScene` or a `DefaultScene` depending on `inputs.scene`. The copies are identical line for line. I'll move them into the shared view header and its source file, next to `isAdapterStep`. Device and kernels go together into a small struct. The bring-up returns either that struct or the exit status, as a `std::variant<DeviceSession, int>`, because the callers only need to return the status once the message has been printed. A reporting callback or an exception would not match the existing early-return style. The scene helper returns a `unique_ptr<SceneContent>`.

The device has to be moved into the session only after the kernels have been created from it, which the order in `startDevice` gives. In the window path the surface and renderer now borrow `session.device`. `session` is declared where `device` used to be, so the existing comment that the surface comes before the device in teardown should still hold, though I'll check it against the destruction order. The header needs `<variant>`, `<cstdio>`, `<memory>` and the scene and inputs headers. A test should pin that a missing adapter still yields `exit_no_adapter` and its message in both modes, and that other failures yield `exit_failed`.